The TTE command only uses up a short last timed wait when a well-formed block follows it. Without one, or without a running frame, the wait counter is left set, and a later TTE wrongly reacts to the same wait. A last timed wait shorter than n should be used up whatever follows. The skip-when-not-short behaviour should stay as it is.

Today CommandTTE first takes the top frame and requires a "{" word at frame->next with a valid WordTarget. If either is missing, it returns before it looks at TimedWaitCounter. Only then does it compare the counter with n. If the counter is nonzero and below n, it zeroes the counter and falls into the block; otherwise it moves frame->next to the block's end. So consuming the counter depends on the block, which is the wrong way round. Whether the wait was short has nothing to do with what the script puts after the command.

I'll reorder it. After the argument-count check, I test the counter first, and on a short wait I zero it and return, so execution simply goes on. Only in the other case do I need the frame and the brace, and there I skip to the end only when a well-formed block is present. A missing frame or a malformed block still means nothing happens. A zero counter still never counts as short. Tests should pin down three cases: a short wait with no block after still clears the counter; a long wait skips a proper block; a long wait with nothing well-formed after leaves frame->next unchanged.